A check can hang for good when a FIFO sits where the fetched page or its stored copy should be, because opening it blocks. Devices are likewise treated as pages. A check area on a huge page reads and converts the whole page, holding several full copies in memory. Code-page detection also goes wrong: a page that declares "charset=utf-8" but mentions "euc-jp" later in its text can be read as EUC-JP. I want such cases reported as errors rather than hangs or false changes, bounded memory for large pages, and the declared charset to decide.

Today FileHandle opens with O_RDONLY | O_CLOEXEC and only afterwards rejects a folder through fstat. A FIFO never gets that far, because the open itself waits for a writer. I'll add O_NONBLOCK to the open and then accept only S_ISREG. That turns a FIFO, a device or a folder into "not open" without waiting. I'll keep the fstat result in the handle and expose its size, and I'll record that the path held something other than a regular file.

loadConverted currently stats the path and then opens it separately, so the size it allocates for may not belong to the file it reads. Sizing the buffer from the handle's own fstat removes that gap and the extra stat. For compare with no anchor keyword, compareFiles returns -2 when the reference can't be opened. That now also covers a reference that isn't a regular file, which presumably holds if compareFiles opens through FileHandle; I still need to confirm that. To tell the two cases apart I'll stat the reference after a -2 and return kReferenceNotRegular. The checker resolves the reference itself, so compare gets an overload that takes it explicitly, and the old signature forwards to it with destFile or compareFile as before.

For area checks, a newFile larger than kMaxAreaPageBytes (64 MiB in the header) returns kPageTooLarge before anything is read. A cheap stat up front is simpler than reading partway and giving up. If that stat fails, the load fails as before and compare returns 1. Below the limit, memory is the issue: detectCodePage lowercases a full copy of the text, and the conversion produces a second full buffer next to the raw one. I'll replace the lowercase copy with a case-insensitive std::search. Conversion will go in pieces of about 1 MiB into an output reserved at raw.size(). That rests on 932 output not being longer than its EUC-JP, UTF-8 or JIS source; even if it were, the reserve is only a hint. A cut must never split a character or a shift state. For EUC-JP and UTF-8 I'll cut right after an ASCII byte; for JIS (50220) I'll cut right before an ESC. The search runs backward from the 1 MiB mark and then forward, and falls back to the end of the text if no cut point exists.

Detection currently takes the first "charset" and then looks for "euc-jp" anywhere after it, then "utf-8". So a UTF-8 page that merely mentions EUC-JP in its body is misread. Instead I'll read the value right after each "charset": skip blanks, "=" and quotes, then map the name, including Shift_JIS and its aliases, to 932. The first recognised name decides. Only when no declaration can be read does the old loose search after the first "charset" apply, so odd markup keeps its current result. The JIS check on ESC "$" and ESC "(" still comes first.

Outside this file, the header has to declare the constants and the overload, and its detectCodePage comment has to change. The checker has to treat the two new negative codes as errors, not changes; that handling still needs a look where the results are consumed.

Tests should cover several cases. A FIFO at the page path must return promptly with the load failing, and a FIFO at the reference must give kReferenceNotRegular. An area check on a file above 64 MiB must give kPageTooLarge. A page declaring utf-8 and later naming euc-jp must detect 65001. A quoted or spaced declaration must still be read. An unknown name must fall back to the old search. Finally, EUC-JP and JIS texts a few MiB long must convert exactly as they would in one call, including multibyte runs near the 1 MiB boundary.